The source files do not follow one consistent layout. Some switch statements indent their case labels and others do not. Some long expressions wrap early while others run past the line width. Trailing comments are padded to line up in some places and not in others. Array initialiser tables use a narrow grid. I want the whole tree, including the asset-generator tests, to follow a single agreed style with a wider line limit. Reviews should then show only real changes, and whitespace should stop causing churn. Behaviour must not change at all.

This test file shows the same drift as the rest of the tree. The kModels table of model file names and kinds is laid out three entries per row. The switch on entry.kind in ModelsReadBackAndFitTheDemoScales indents its case labels one level inside the switch. A few single-statement for loops sit on one line even though they run well past the width the rest of the project uses. That happens in collectTriangles, in the centre accumulation in ModelsShowFrontFacesFromOutside, and in the peak search in the soundtrack test. The PNG filter in PicturesDecodeWithPowerOfTwoSizes is another long condition left unbroken.

The cause is that there is no single agreed configuration. Each file reflects whoever last touched it. The generator sources have the same problem: indented case labels in rockShape, a long azimuth expression in addDeadBranch, and padded trailing comments in the model file header. The platform code goes the other way and wraps packPoint and the emscripten mouse-down registration earlier than it needs to. The fix is to settle one style and apply it mechanically everywhere, rather than hand-editing the odd spots.

The style I'm settling on uses a wider column limit and puts case labels at the same level as the switch keyword. A short case may sit on one line with its statement, as with the default in translateEvent. Trailing comments are no longer padded into columns. Under that limit, kModels reflows to four entries per row with aligned columns. The over-long for loops break after their header, with the body indented beneath. The PNG condition breaks after the && operator. The kRock case keeps its braced block, and only its indentation moves. I could instead keep the narrower limit and only dedent the case labels. That would leave packPoint and the climateAt division wrapped awkwardly, and it would still let loops like the one in collectTriangles overflow. One wider limit applied uniformly settles all of these at once.

The risky spots are places where reformatting could in principle change meaning. The braced case block in the test switch must keep its local double size scoped inside the braces. The closing brace of that block has to stay distinct from the brace that closes the switch. The kSlabs block in rockShape has the same shape. In the initialiser table, every name/kind pair must stay intact and in order, because the tests iterate kModels and generated file names are matched against it. Breaking the for-loop bodies onto their own lines must not turn them into multi-statement bodies. Each remains a single statement with no braces, so the loop still governs exactly that statement.

Nothing beyond whitespace and line breaks should change. That means no identifier, literal, operator or statement order differs in any file. I will apply the same configuration across the generator, platform, scatter and header sources so the tree ends up in one consistent state. Otherwise the next edit to an unformatted file reintroduces the drift.

No new test is needed, since the change is layout only. What has to hold is that the whole asset-generator suite builds and passes exactly as before. Those tests cover the model scale bounds, front-face winding, vertex welding, picture sizes and soundtrack looping, and they exercise the regenerated data. If the formatter is run a second time, it should produce no further changes. That idempotence is the practical check that the tree matches the agreed style.